The main window has no menu bar, so its commands cannot be reached the way users of a desktop app expect. A menu bar should sit above the client area. The existing panel and the keyboard below it must keep their sizes and their fill-on-resize behaviour, just moved down by the menu bar's height.

Right now Panel2 sits at the top of the client area, at y 0, with a height of 41. MIDIKeyb1 takes everything below it. The lifecycle test pins this down: it resizes the window to 900×150 and waits until the keyboard reaches QRect(0, 41, 900, 109). Once MenuBar sits above the client area, Panel2's and MIDIKeyb1's vertical coordinates shift by the bar's height. That height depends on the platform style and font, so a hard-coded number would be fragile.

I'll read form.MenuBar->height() at runtime and call it top. The resize becomes 900 × top+150, so the keyboard height stays at 109. Then I expect the keyboard at y top+41 and Panel2 at y top. The layout test needs the same offset for the initial size and both geometries. There I should also assert top > 0, so a missing or empty menu bar can't make the check trivially pass. The bank-opener guards probably need a separate look.